The migration wizard and the package wizard each keep their own copy of the folder-history logic. The migration wizard's copy adds folders to the top of the list and reads and writes the history as a settings value, and the package wizard's copy does similar work. Both wizards should handle their folder histories the same way from one shared implementation, so a fix in one place reaches both.

Today this header declares its own kHistorySize (10), AddToHistory, HistoryToSetting and HistoryFromSetting. AddToHistory puts a non-empty folder at the top, skips one that is already present (ignoring letter case), and drops the last entry past the limit. The settings pair joins folders with "\n" and escapes backslash, CR and LF as "\\", "\r" and "\N". The package wizard uses its own helpers, DirHistoryFromValue, AddDirHistory and DirHistoryToValue. The package wizard's rules probably differ, so the same stored text could decode differently depending on which wizard reads it. I need to check that before merging the two.

I am moving the logic into platform/rtl/history_list.h and switching both wizards to the rtl functions. Here I re-export the names with using-declarations so that existing callers and tests in the migration wizard still compile unchanged. I am not keeping forwarding wrappers. The old definitions in this module's source file and the package wizard's Dir* helpers need removing so the names don't clash. Tests should pin down case-insensitive duplicate skipping, that empty text is ignored, truncation at kHistorySize, and a round trip of names containing backslashes and line breaks, including values already saved under the old encodings.